The sound manager's tests have grown into many small cases that each build a fresh manager to check one narrow point, and they overlap. Slot order, the fifty-slot limit and ignoring free or out-of-range slots are spread over three tests. The intro-music case repeats work the stop test already does. The device-capture helper sits halfway down the file. I want the same behaviour pinned down in fewer, denser tests that read top to bottom, losing no assertion that matters and adding one or two the split form could not easily make.

Right now `LoadLevels` fills a named struct of three ints, one `LoadSegment` per field. The slot tests are split three ways: in-order slots with a freed slot reused, fifty slots with the fifty-first getting -1, and slots that are outside the table or free being ignored. The intro case builds its own manager to play, stop and free one slot. The stop test has to mark its bindings `[[maybe_unused]]` because `high` is never touched. `DeviceOutput` is a class with a static `Take`, a `Size()` and a `Samples()`, declared in a second anonymous namespace just before the only test that uses it.

I'll fold the three slot tests into one that runs a single sequence. It fills all fifty slots, putting `mid.wav` in slot 0 and `low.wav` in the rest, and checks that a fifty-first load returns -1. It frees 1 and 49, then plays, stops and frees each of -1, 1, 49, 50 and 1000, expecting nothing played. Both freed slots then come back lowest first, the first through the upper-case "SOUND\\HIGH.WAV" path. Because slot 0 holds `mid.wav`, playing it proves the right wave answered, which an all-`low` table could not. No message box should appear anywhere in that run.

The intro case moves into the stop test, after `mid` is stopped, so `high` gets used and the `[[maybe_unused]]` can go. Its figures have to change with the new context. With `low` and `mid` still loaded, `WaveDownloads()` should read 2 once `high` is freed, not 0. `PlayedWaves()` should hold four entries after the free slot is played again: two `low`, one `mid`, one `high`, with nothing added for the freed slot. The repeat part that follows is unchanged, since `high` no longer sounds and the mixed output after stopping stays the same.

`LoadLevels` can return a `std::array<int, 3>` built from a braced list. That list is evaluated left to right, so the load order, and with it the slot numbers, still holds. Structured bindings work on the array just as they did on the struct. I'll include `<array>`, and drop `<cstdlib>`, which nothing here seems to need anymore; that is worth confirming when compiling.

For `DeviceOutput`, a plain struct near the top works. It registers a captureless lambda with `Mix_SetPostMix`, which converts to the function pointer it wants, and keeps the mutex-guarded sample vector. I'll remove `Size()`. The waiting loop can compare `Samples().size()` instead; copying the vector each poll costs little in a test that sleeps between polls. The destructor still unhooks the post-mix so no later test gets called back into a dead object.

In the missing-file test I'll hold `layer::ShownMessageBoxes()` as a const reference and read it after `ClearShownMessageBoxes()`. That only works if the function returns a reference to live storage rather than a copy, so I need to check its signature first. The assertions themselves stay the same: the Czech error text with code -2005397118 for the missing file, the two boxes for the cut file, slot 0 still free afterwards, and play, stop and free on -1 staying silent. I'll also drop the stray blank lines between phases inside tests so each reads as one block.